Some test files draw compiler warnings about an ambiguous `else` wherever a googletest assertion is the sole, unbraced body of an `if`. Examples are the number-reading and cell-entry tests. I want these tests to build without that warning, so real warnings stay visible, and I want what they check left exactly as it is.

In `ReadEntryNumberTest` and in `CellEventsTest`'s entry test, the value checks sit directly under `if (k.number)` with no braces. `EXPECT_DOUBLE_EQ` and the other googletest macros expand into their own `if`/`else` or `switch` scaffolding. So a bare `if` wrapped around one of them probably makes the compiler suggest explicit braces against a dangling `else`. The code behaves correctly. The warning is just noise that could hide real problems.

Adding braces around each such body is the least intrusive fix. Execution stays identical and each check keeps its `EXPECT_DOUBLE_EQ` failure message. I considered folding the condition into the assertion, something like `EXPECT_TRUE(!k.number || ...)`, but that would lose the value diff. Turning the warning off would hide genuine cases. The same pattern shows up in other test files too: `CloseWindowOf` with `ASSERT_TRUE`, the conversion test's detail check, and the navigator's refused-open check. I'll brace all of those as well. No new test is needed. The tests should pass exactly as before and the build should no longer emit that warning.